The expat callback trampolines on ListParser (OnStart, OnEnd, OnText) use a capitalised style. The rest of the code base is moving to lower-camel member names, as with PointMenu's placement and open and the calibration methods. These three are outliers now and should follow the same convention. The parsing behaviour of the address list import must not change.

ListParser exposes three static functions that expat calls through a void* user-data pointer. onStart and onEnd cast to ListParser and forward to start and end. onText appends character data only while inData_ is set and data_ is below kImportDescriptionCapacity. Their only reference in this file is in AddressListImporter::run, where XML_SetElementHandler and XML_SetCharacterDataHandler register them. Neighbouring code such as PointMenu and the calibration classes is being renamed to lower camel case at the same time, so this is a naming pass, not a bug fix.

I rename the three functions and update the two registration calls in run. Nothing else about them changes: signatures, casts, capacity guard and user-data wiring stay the same. They are public statics, so I still need to search the project for other references, such as tests that drive ListParser directly, because those would stop compiling. The existing import tests should pass unchanged. If any test builds a parser by hand, it only needs the new names, and the outcome should show the same element handling and the same dropping of further description text once it has reached the capacity limit.